The command-line tool talks to only one radio at a time through a single port. Owners of several radios have to repeat read and write once per radio. They want to read or write many radios in one run, and to clone one radio onto others with an optional read-back check.

Today Options holds a single optional port, which is either a port-map number or a device path. The radio commands read, write and info all work on that one port. Nothing records more than one port, a source and target for copying, or a request to check the result. So I add a vector of every port given in order, a flag for when a port list was given, a from/to pair for clone, and a verify flag. I keep the existing single port so the one-radio commands do not change. IsFleetCommand lets dispatch send multi-port read and write to the fleet functions instead of the existing ones.

ExpandPortList turns "3,5,6-9" into separate port numbers and throws UsageError on anything else. Tests should pin down single numbers, ranges, a mixed list, and a rejection of malformed input. Empty items and reversed ranges are probably errors too, but I still need to decide that. The argument parser, dispatch and help text also need a look so they can fill and describe the new options.